The zip tests repeat the same fixture code in several places. Two test files each define their own copy of the seeded pseudo-random byte generator. Two large-archive tests, one for ZipStream directly and one through the folder server's download, each spell out in full how to build the sparse file of just over 4 GiB with its marks. These shared pieces should be defined once, so the tests cannot quietly drift apart.

The header that holds the shared zip test helpers already has ScratchFolder, unix_seconds_of and reader_of, all inside zip_test. Right now, each test that needs incompressible bytes carries its own pseudo_random_bytes, which seeds std::mt19937 and truncates each draw to a char. Each 4 GiB test also resizes an empty file to (4 << 30) + 65,537 bytes, leaving a hole, and writes "MARK!" at offset 0, at 4 GiB minus 3 and at the last 5 bytes. I'll move both into that header as inline functions, which needs <random>. The sparse-file helper takes the scratch folder and a UTF-8 relative path and returns the file path. It doesn't return the size, so callers compare against fs::file_size(huge) rather than a local huge_size.

In the callers, one file drops its copy and relies on its using namespace zip_test. The folder-zip test adds a using-declaration for the new helper. Both large tests call write_sparse_over_four_gib. The helper has to keep the exact offsets and the sparse resize, so the boundary-straddling mark still catches any shift at 4 GiB. The existing expect_readers_agree checks then keep covering it, and the output for a given seed must stay byte-for-byte the same.